Every DLNA protocol object starts four NOTIFY delivery threads as soon as it is built, even if it is never started. The request handler builds a throwaway protocol when none is on the bus, so ordinary requests leave idle threads behind. Delivery threads should exist only between start and stop. A stop should also drop deliveries still waiting to go out, including a new subscriber's first event, while keeping the subscriptions themselves: after a later start they are renewable and receive events again. Subscription caps, renewal and cancellation codes, and the first-event delay stay as they are.

Today the constructor creates the WorkerPool with NOTIFY_THREADS workers named DLNA_NOTIFY. Only the destructor shuts it down. start and stop control just the DLNA_EVENT thread, using the running flag, lifecycle_mutex_ and wake_mutex_. So a protocol that is built and never started, which happens when the handler makes one for a single request, still holds four threads until it is destroyed. stop also leaves each client's outbox untouched. A first event posted by release_subscriber with FIRST_EVENT_DELAY, or a queued NOTIFY, can still run on the pool after the protocol has stopped.

All of this eventing state sits inside DLNAProtocol: the subscriber tables, the pending and removed queues, the outbox and drain logic, the pool, and the event thread. The pool could just be created in start and shut down in stop. But then every outbox and drain path would have to cope with the pool being absent, and that locking would be mixed in with the SOAP action code. I would rather move the whole GENA side into its own Subscriptions class, owned as a member. It would need only three things from the protocol: take_changes, get_state, and a lookup of a variable's service. Those can be passed as callbacks when the member is built. The service lookup that is currently inline in send_states_to_clients becomes a small private service_of that reads state_list under state_mutex_. MAX_SUBSCRIPTIONS, FIRST_EVENT_DELAY, SubscriptionLimit and the Subscription struct move with it, and DLNAProtocol keeps a using alias for Subscription. The public methods (add_subscribe, renew_subscribe, remove_subscribe, release_subscriber, send_init_event, send_states_to_clients) forward to the new class, so the handler's interface stays the same.

For the lifecycle, I want start on the new object to report whether it actually started. The protocol then calls set_state_stop only in that case, which is what happens now: the early return when already running skips it. stop has to end the event thread, shut the pool down, and clear waiting outboxes without marking anyone removed. A renew after stop then still answers 200, and a later start picks the table up again. The destructor can simply call stop, since the pool no longer outlives a stopped object.

Edge cases need care. release_subscriber or a state change may arrive while the object is stopped, and the draining flags must not be left set after stop clears the outboxes, or a client would never drain again after a restart. The first event for a subscriber whose delayed job was dropped by stop should probably not be sent again on restart. Instead, the change stored by start (TransportState STOPPED) reaches it as SEQ 0. Since the callbacks capture this, where subscriptions_ is declared relative to state_mutex_ and state_list still needs a look, so that it is stopped before those members go.

Other places follow from this. Tests that refer to DLNAProtocol::MAX_SUBSCRIPTIONS and FIRST_EVENT_DELAY switch to the Subscriptions names. The events header probably becomes an event codec header that the new class and the handler include. The includes for algorithm, thread_name, atomic, deque and thread drop out of the protocol files.

Tests should pin down the following. With an unstarted protocol, the number of DLNA_NOTIFY threads does not change. After start it grows by four, and after stop it is back to where it was. If I subscribe, stop at once and wait past FIRST_EVENT_DELAY, nothing arrives. After start, exactly one NOTIFY arrives with the right SID, SEQ 0 and the STOPPED/OK body, and renewing still returns 200. The existing cap test, once switched to the Subscriptions name, and the test that exactly one event thread runs across repeated starts and stops should pass unchanged.